When a flight's images are archived, every row of table image is wiped. Shots whose image failed to tag or whose file vanished lose their positions for good. Only shots actually archived should be cleared, and the rest should stay for a later pass.

Today emptyShots runs sql::deleteImages, an unconditional "DELETE FROM image", once storeFlightImages has written the flight row. The tagging step is becoming fallible, since convert and exiv2 failures are now reported. That makes a blanket delete wrong: a shot whose tool failed, or whose file was missing, is erased along with its geodata. I want the cleanup keyed on what was really archived. Table oldfiles already records each archived file's path, and the archiving side is to write the archived path back onto the shot. So deleting image rows whose path appears in oldfiles removes exactly the finished shots. That is better than deleting by id ranges or counts, which would not know about failures.

I rename the helper to removeArchivedShots, point it and its log message at the new statement, and update the caller in storeFlightImages and the header comment. Deleting the rows of an earlier flight in preflight is handled elsewhere. A test should archive some shots, leave one failed and one missing, and check that only the archived rows go.